When the miner is given his first ladders while he holds an empty lamp, the ladders don't go into his hand. He keeps the useless lamp, and the status display shows nothing of the ladders. A counted item the player gains should go into the hand when the tool he holds can't be used, the way a bought one does. If the tool in hand is usable, it should stay.

Today, when an item is gained, PlayRules::onItemGained reapplies the player upgrades, then updates pouch capacity and counts. Nothing looks at the tool in hand. chooseTool only acts on a request the player makes and walks forward from the requested index. So a player holding an empty lamp keeps holding it after ladders arrive. I'll add a small helper next to chooseTool and call it from onItemGained after the upgrades are applied, because usability depends on the fresh item counts. The helper does nothing if the item name is empty, or if the current toolIndex is in range and usable(). Otherwise it finds the first tool whose countedUpgrade matches the item and is usable, and it sets both toolIndex and requestedToolIndex. Setting both keeps chooseTool from switching straight back.

There are a few edge cases. An index of -1 or one out of range counts as not usable. An item that no tool spends leaves the hand as it is. A tool whose other requirement (a licence, say) is missing stays unchosen, because usable() rejects it. The tests should cover each case: lamps out, nothing in hand, lamps usable, an unrelated item, and the teleporter without its licence. One more test should fire itemGained through the rules.